Several lines in the package validation code, and in the reader tests, no longer match what the project's formatter produces. Some calls run past the column limit, and others wrap differently from the formatter's layout. A format check or a local formatter run therefore reports changes in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, error text or control flow, so that later diffs stay clean.

In `check_overlaps`, the overlapping-segments error currently breaks inside the `format_message` call, so its arguments hang off a continuation indent. In `check_tiles`, the duplicate-physical-tile return sits on one long line, and in `region_is_valid` the final disjunction with `kUnboundDebugRegionTile` and `tile_ids.contains` is also on one long line. The formatter's style probably wants the outer `PackageError::invalid(` call broken first, with `format_message(...)` on the next line and its arguments aligned under the opening parenthesis. It also probably wants the two long lines wrapped before they pass the column limit. I apply exactly what the formatter emits and do not hand-tune the layout. Any personal arrangement would just be rewritten on the next run.

Nothing semantic moves. The message strings, the `Hex{...}` arguments, the order of the checks and the boolean expression in `region_is_valid` all stay the same. The reader tests need the same treatment: the designated-initializer blocks for `ProfileStep` and `TileProfilePlan` get the formatter's one-field-per-line layout, and the aligned `Header` table keeps two entries per line with the formatter's narrower padding. Because the logic is unchanged, no new test is needed. The existing validation and reader tests should pass untouched, and a clean run of the format check over these files is the thing to confirm.